Dragging selected rows out of the brand list into the bookmark tree is unreliable. A quick flick of the mouse often drags nothing. On GTK the quick motions get merged, and the list's own begin-drag notification waits for more motion reports than a fast drag produces. Sometimes the only report is the button release itself. I want a drag to start whenever the button went down in the rows and the pointer has moved past the system drag distance, however few motion events were delivered. The test should exercise this through real mouse events, not a synthesized begin-drag event.

Today CBrandListView binds wxEVT_LIST_BEGIN_DRAG to OnBeginDrag, and that handler sets m_dragging when the model is a brand view and rows are selected. Motion and left-up only act once m_dragging is set. So everything hinges on wx deciding to send the begin-drag event. Its internal start needs a third motion event, and GTK coalesces the motions of a fast flick, so that event may never come. The test mirrors this weakness: it fakes wxEVT_LIST_BEGIN_DRAG directly, so it passes while the real gesture fails.

My plan is to take over the detection. I'll record the press position on wxEVT_LEFT_DOWN, and on wxEVT_LEFT_DCLICK too, since a second click arrives as a double-click. I'll store it in an optional m_pressedAt and call Skip so selection still works. Then I'll add PastDragThreshold, which compares the offset against wxSYS_DRAG_X and wxSYS_DRAG_Y, and a BeginDrag carrying the old guard. OnMouseMove starts the drag when the button is down and the pointer is past the threshold. OnLeftUp does the same check first, because a release may be the only report of a flick. It then clears m_pressedAt, and OnCaptureLost clears it as well, so a stale press never starts a later drag. Counting motions myself would just repeat wx's flaw, which is why I use distance. The begin-drag binding goes away. Keeping it as well would only make starting depend on two paths.

The test has to send a left-down, then a motion one pixel away that stays inside the threshold, then one well past it. IsDragging should be true only after that last motion. After capture is lost, a left-up at the far point must not start a new drag, so the recorder should hold only the single BrandsDragMouseMove.